The POP3 client now asks the server for CAPA before it fetches two or more summaries. The scripted test server has no short way to script that exchange. Tests that serve several messages need one step that expects CAPA and refuses it, so they still check the one-command-at-a-time path.

The scripted server already has POP3 helpers that each script a step of the exchange: Pop3Greeting, Pop3Login and Pop3Quit. The client is about to gain GetSummaries. When the range has more than one message, it sends CAPA after STAT, and a negative reply makes it fall back to plain sequential TOP/LIST. Every script that serves two or more summaries will break at that point unless it answers CAPA. So I am adding Pop3WithoutCapa, which expects "CAPA" and replies "-ERR unknown command". It leaves the connection open, because the client carries on in the same session.

A refusal is the simplest fix. The existing scripts already expect one command at a time, and this keeps them valid. The pipelined path needs its own tests with a positive capability list. The edge case is a single message: the client asks CAPA only when last > first, so ServeMailbox calls the helper only when there is more than one message. The fixed two-message scripts in the check and end-during-check tests add it straight after STAT. The header comment should say why CAPA appears, so readers know when to call it.